When a run's listing file is held by another run that appends to it, the run waits for it, and the user can leave that wait with Esc. The run then cannot start, but the console message is probably only the system's bare "resource busy", which tells the user neither who holds the listing nor that their own key ended the wait. The console should say that the output file cannot be opened, name the holding program and its process number, and say that the wait was left by Esc. The run should end with code 4, and the other run's listing should stay untouched.

There is already a test, EscOrCtrlCOnTheScreenLeavesAWaitForAHeldFile, for leaving the wait for a held save file with Esc or Ctrl-C. There is nothing like it for the run's own listing, which is the file another run is most likely to hold. I need to check how the listing is opened under its hold. The message from that path probably carries the system's error text rather than the holder's name and the key, so the opening path still needs a look. I want the words to match the existing "in use by another program (name, process N)" style rather than invent a second wording.

The test holds the listing the way another run would. It opens ".run.out.lock" next to run.out and takes flock LOCK_EX on it from the test process itself. The holder is then this process, so I can build the expected text from getpid() and zolm::kit::program_of, which means including the holders header. The run starts under a pseudo-terminal, and the test skips if none is available. It waits for the "seconds ..." countdown, types Esc, waits for "Press any key", answers with Enter, and expects exit code 4. Only after that does it release the lock, so the wait cannot end on its own first.

The console wraps long lines, so I compare unwrapped text on both sides. The test should pin down four things. The exact sentence must appear: "Output File cannot be opened: <path> is in use by another program (<program>, process <pid>): the wait for it was left by Esc". "resource busy" must not appear anywhere. And run.out must still hold exactly the other run's line, so a run that gives up never truncates or writes to a listing it never got.